In the ETS input handling, the same try/catch block appears in three places: the wait timer's timeout, the socket notifier's activation, and the first processing run in Beginnen. Each one passes a std::exception to TFormMain::ApplicationEventsException. Having three copies means the handling can drift apart, and the handlers are hard to read. It should be written once and shared, with no change in behaviour.

Right now TEtsEingabe repeats one wrapper three times. The constructor's QTimer timeout lambda calls Abarbeiten inside a try. The QSocketNotifier activated lambda in Beginnen does the same around Lesen. Beginnen then calls Abarbeiten directly inside a third try. Each catch takes a std::exception and passes e.what() to TFormMain::ApplicationEventsException. The three copies match today, but nothing keeps them matching, and they bulk out the setup code. I'll use a shared helper, Geschuetzt, that takes a callable, runs it, and reports any std::exception the same way. Its header, miraval/ui/Geschuetzt.h, gets included here. The connect lambdas each become one line that hands Abarbeiten or Lesen to it, and Beginnen's direct call goes through it too.

I'm not writing a private member function for this class. Other UI code probably has the same pattern, so a free helper in the ui area can be reused there. The one thing I have to keep exact is the behaviour. Only std::exception should be caught, just as before, and the message should reach ApplicationEventsException unchanged. That depends on how Geschuetzt is written, so I'll check it. A test should confirm that an exception thrown from Abarbeiten, whether from the timer or from the first run in Beginnen, still arrives at ApplicationEventsException with its what() text and doesn't escape the event loop.